The editor keeps the import settings twice: the formant plot holds its own copy of the formant bandwidths and the noise level bias, and it holds separate views of the last imported spectrum. I want one place that all windows share for the import settings and for the imported spectrum, so the plot and the import window can't drift apart.

Today EditorContext carries a FormantPlotSettings, which has noiseLevelBias and a bandwidth array defaulting to 5, 5, 10, 20, 30, 40, 50, 60. It also carries an optional FormantPlotSpectrum of spans into the importer's buffer. The import window writes the two plot fields, and repaintPlot draws the spectrum only when that optional is set and the current frame is the imported one. I'll hold ImportSettings and a SpectrumImportBuffer in the context instead, and have the plot read bandwidths and bias from ImportSettings. Because the buffer always exists, the optional goes away and the frame check is enough. Point i lives at element i, so the drawing code takes subspan(1) and no longer needs the empty-span guard or the 930-point cap.

The startup test currently pins the bandwidth array on context.formantPlot, and that field disappears. It should check instead that importSettings equals a default ImportSettings and that spectrum.xScale starts at 1.0. The equality needs ImportSettings to support ==, which I still need to check. The formant plot tests also move to the new types.